The character collection benchmark measures its read-only baseline unfairly. The baseline reads every file on one thread with a plain readAll. The collector, though, now reads on every core. Comparing the collector against a single-thread read makes the "at most twice the read-only time" goal too easy to meet, so a regression could go unnoticed. The baseline should read the same files the way the collector does, on the same number of threads. The single-thread time should still be reported for reference. The printed lines should also say plainly what each figure covers.

Right now the benchmark times a loop that opens each file with QFile in ReadOnly mode and adds up readAll().size(), all on the main thread. It takes the best of three runs. That figure is the denominator for "collecting / readOnly", which checks the goal of at most 2x. The collector itself has changed. It now walks the tree and hands files to readers that run on QThread::idealThreadCount() threads. Each reader takes the next untaken file and the calling thread joins in after its walk. Against a one-thread baseline the ratio mostly measures parallelism rather than the cost of decoding, which is the thing the goal is about.

I want a baseline that reads the way the collector reads, just without decoding. I'll write a helper, readFiles, that takes a file list and a thread count. It keeps a shared atomic index that each worker increments to claim its next file. Each worker keeps one QByteArray and reuses it across files, resizing it to file.size() + 1 so a file that grows while being read is still noticed. It opens the file Unbuffered and reads into the buffer until read returns zero or less, counting bytes locally. At the end each worker adds its count to an atomic total. It starts threads − 1 helpers with QtConcurrent::run, does the same work on the calling thread, and waits on the futures. That shape matches the collector's Readers. I could have run QtConcurrent::map over the list, but that would schedule differently and would not reuse a buffer per thread, so it would stop being the collector's way. A file that fails to open is skipped, and readAll's per-file allocation goes away too, since the collector does not pay for it either.

I'll time it twice: once with one thread, kept as readOneThread for reference, and once with idealThreadCount, which becomes readOnly and feeds the ratio. readBytes comes from the helper's return value. On a one-core machine both runs are the same, and that is fine. One subtle point is that std::atomic<int> next is read past files.size() by each worker once it finishes. The loop condition handles that, and the counter never wraps at this file count.

The output needs updating so the numbers are not misread. The read-only line reports the thread count, says it matches collecting, and prints the one-thread time. The walk line notes that it lists no file. The decoding line notes that it runs on one thread with the bytes already in memory. That matters because decoding is still timed on a single thread while the read-only and collecting figures are now parallel. The header comment explains why the baseline is parallel now. I need to add QThread, QtConcurrent and <atomic> to the includes.

This is a benchmark, not a test, so nothing asserts on it. What I should check by hand is that readBytes from both runs equals totalBytes for the generated tree. That confirms every file was claimed exactly once and no worker dropped its count.